The mouse-driven inventory today offers only the inventory button's action menu and the list of carried items. Players also need to see the backpack, give items to a unit on a nearby square, and open a menu for a single carried item, all from panels at the pointer.

This header declares the mouse commands for the map and the object list. Next to them it declares mouse_inventory and mouse_inventory2, which handle the inventory button's action menu and the list of carried items. Its comment says the inventory screens live with the map commands. The missing inventory panels (backpack, giving to a unit on square x, y, z, and the menu for one item with index k) belong with those two. So I am moving all the inventory entry points into a separate inventory_allegro.cpp. That keeps the map-mouse code from growing further.

The declarations stay in this header so existing callers of mouse_inventory keep compiling without new includes. I am regrouping them under their own comment and trimming the old comment so it no longer claims the inventory screens. The function definitions then have to move into the new file, and the build needs to pick that file up. Tests should check that each panel opens at the pointer and acts on the acting unit. They should also check that giving only offers the unit on the given square.